Result fields announce their unit to assistive technology. Today that is only checked when the unit is changed by clicking. Keyboard users switch units with the arrow keys inside the radio group, and that path must update the announced unit too.

Today resultFieldsAnnounceTheirUnit compares each result field's announced unit, read through unitOf, with the text of the matching unit label, for example lineEdit_maxUVPower against label_maxUVPowerUnit. Nothing covers a keyboard user moving through the unit radio buttons. Arrow keys move focus and checked state inside an exclusive group differently from a click. If the code that refreshes the unit listens only for clicks and not for the toggle itself, a keyboard change could leave the spoken unit stale.

I want an end-to-end test, not a direct setChecked call, because setChecked would skip the key handling I want covered. Key events need a shown, active window, so I show fixture.page and wait for it to become active. I focus radioButton_mWcm with a tab reason and wait with QTRY until it really has focus. Then I send Key_Right and wait for radioButton_Wm to be checked. Finally I check that lineEdit_setup2TriggerPower announces "W/m²". If this fails, the unit-update code probably needs to follow the toggle rather than clicks alone.